MoveToEx updates the DC's current position, but inside an open path bracket it does not start a new figure. Lines drawn after a move are therefore joined to the previous figure. A move within BeginPath/EndPath should begin a new subpath, as it does in Windows, so that stroked and filled paths come out right.

Today MoveToEx is a one-liner. It calls set_point on DcState::current_position and returns the result, so the path machinery never learns about the move. LineTo and the other path calls will probably treat the next segment as continuing the figure that is already open. A path such as the printer test's MoveToEx(1,38) followed by LineTo(63,20) then links to whatever came before. I plan to keep set_point as the single place that validates the handle and stores the position, returning FALSE early when it fails. Only after it succeeds do I call dc_path_moved(dc_of(hdc)) to notify the path state. Putting the hook here, and not in every path-recording call, keeps it in one spot.

dc_path_moved needs a look: it should do nothing when no path is open, and it must handle the DC pointer that dc_of gives back. A test should check that a move inside a bracket opens a separate figure. It should also check that a failing MoveToEx on a bad handle leaves the path untouched.